For 12-hour and 24-hour deep-space element sets, every evaluation redoes the resonance integration from the epoch in 720-minute steps. A track that samples many nearby times far from the epoch keeps repeating the same steps. I want a sequence of evaluations of one model to continue the integration from the previous sample instead. The results must stay identical, and the initialised model must stay constant and shareable.

Today `DeepSpaceSecular` starts `atime`, `xni` and `xli` fresh at 0, `epoch.meanMotion` and `s.xlamo` on every call. It then steps ±720 min toward t and finishes with a Taylor step. The file comment says this was chosen so an initialised model stays constant and can be shared. I want to keep that property, so the running state cannot live in the model. I'll keep it in a small caller-owned struct holding those three values and pass it as an optional pointer defaulting to nullptr. Existing callers then behave as before. The integrator continues only when its `atime` is non-zero, t lies on the same side of the epoch (t·atime > 0), and |t| is at least |atime|. Otherwise it resets to the epoch values. Backward requests and sign changes therefore restart, and the steps stay on the same grid, so the results match.

Above it, `Sgp4Evaluate` gains an overload taking the integrator. Both overloads route through one internal function. The track sampler keeps an integrator per track, which means `SampleAt` can no longer take a const setup. A non-finite t would corrupt the stored state, so tsinceMin must be finite; `Sgp4Evaluate` already rejects non-finite t first. Tests should check, for resonant sets, that evaluations with a reused integrator match fresh ones bit for bit. They should cover increasing times, times going backward, and times crossing the epoch.